The frame-path benchmarks count heap allocations in several different ways: a local counter header in one, a private global operator new in another, and a hand-written malloc wrapper in a third. Their figures can't be compared, and only some of them see allocations made inside libraries. The NV12-to-BGRA display scaler sits in the app's window code although nothing in it is specific to the app. The benchmarks also may not run under the memory setup the real app uses. Every benchmark should count allocations through the shared test counter, use the scaler from the shared library, and start with the same memory setup as the application.

This benchmark program measures three things. BM_FrameToScreen measures delivering frames from a worker thread to the video feed and painting them on the GUI thread. BM_ScaleToBgra compares our NV12 scaler with several swscale modes. BM_MailboxHandOver measures a push and take on the frame mailbox. All three read allocations from benchsupport::allocationsOnThread, which comes from a local "allocation_counter.h". They take a snapshot before the measured work and subtract it after. The scaler is included as lumenhollow::Nv12DisplayScaler from the ui/window directory, and its input and output are described with lumenhollow::Nv12Planes and lumenhollow::BgraTarget.

Sibling benchmarks each carry their own counter. The capture tap benchmark replaces global operator new with a gCountAllocations flag. The glass kit benchmark defines malloc, calloc and realloc over __libc_malloc. The counts differ in what they see: operator new misses C allocations, and the malloc hooks catch everything. hollowkit/testing/allocation_count.h already exists, and the scaler's own unit test uses it. It counts at malloc for the whole process and also keeps a per-thread count. I am moving every benchmark onto it. In this file that means swapping benchsupport::allocationsOnThread for hollowkit::testsupport::allocationsOnThread. The per-thread reading keeps its current meaning: the delivering thread's counts start after kWarmUpFrames, and the GUI thread's count starts once the mailbox has pushed that many frames. I could keep the local header and point it at the shared counter, but two malloc-level counters linked into one binary would probably clash. Dropping the local copy leaves one definition.

The scaler uses no Qt and nothing from lumenhollow. It turns NV12 planes into a BGRA buffer, so it belongs with the other imaging code in hollowkit, as hollowkit/imaging/nv12_display_scaler.h in namespace hollowkit. I am moving it rather than adding a forwarding header, because it has few callers and a forwarding header would leave two names for one type. Here that changes the include and the qualifiers on Nv12DisplayScaler, Nv12Planes, BgraTarget and the static usesAvx2 behind the "avx2" counter. The window code that draws with it also needs its include updated, and I still need to grep for every reference.

Every program's main also gets the shared memory setup: this one, the headless runner, the look and compositor benchmarks, and the Linux application. I am placing the call right after installFfmpegLogging and before any Qt environment work or benchmark::Initialize, so that every allocation the benchmark measures happens under the same allocator configuration as the shipped app. If the setup changes how malloc behaves, allocs_per_frame and the CPU figures taken without it would say little about production. In the app I am putting the call before QApplication is constructed for the same reason.

There are edge cases. BM_ScaleToBgra counts only after its first frame, because that frame builds the position tables and rows. That rule stays. The moved scaler test gets a GTEST_SKIP when usesAvx2() is false, since the vector-versus-plain comparison means nothing on a processor without AVX2. For the process-wide count in the capture tap benchmark, the measured loop also runs main.runAll(), so any stray allocation on another thread shows up too. That is intended, but I should read that number with it in mind.

A test needs to pin down that the relocated scaler still matches the reference scaling and allocates nothing after the first frame of a stream at one size, now under namespace hollowkit. The mailbox and scaler benchmarks should still report an allocs_per_frame of zero once warm. If the shared counter's per-thread figures disagree with the old local ones, the counter has to be fixed, not the expectation.